The main form keeps several loosely related file-tracking fields side by side: the game file last read or saved, the PGN collection being viewed, and the game last picked from it. Nothing shows which fields belong together or when each is emptied. They should be grouped by what they describe, so Save, Reopen and paste code clearly reads and clears the right set. Behaviour stays the same.

Today frmMain has GameFileName and GameFilePath as loose members. SaveGameFile uses them to decide where a direct save goes, and ForgetGameFile, ResetGame and PastePgn clear them. Next to them sit CurrentFilePath, CurrentFileName, GetGame and GetGame1, which describe the collection being viewed. The two sets are easy to confuse. PastePgn clears both after opening a temporary file, and a reader has to know that the Game* pair means "where Save writes" and the Current* pair means "what Reopen reads". I am putting the game-file pair into a GameFile struct held as File, and the collection fields into a CollectionFile held as Collection, each field documented where it is declared. I keep the field names rather than renaming them, so that each use only gains a prefix and stays easy to review.

In this file, SaveGameFile and ForgetGameFile change only to reach the fields through File. The path choice, the ".orv" default extension, the caption text and the overwrite prompt keep their logic. GetGame is a separate case: it is a member that PickGame sets as a side channel. I am making PickGame return the chosen game as a long instead, and that lets the member go. The header comments for StartNewGame and LoadGameFile need rewording. A test should check that saving then re-saving writes to the same path, that a refused overwrite leaves no file name, and that a pasted game leaves neither File nor Collection pointing at the temporary path.